Word wrapping and end-ellipsis truncation slow down badly on long lines. Each candidate break remeasures the whole line from its start, so cost grows with the square of the line's length. Wrapping and truncating should cost roughly in proportion to the text while giving the same result as now.

Today ForEachSegment always starts its pen at 0. It splits a line at tabs when expand_tabs is set, with stops every 8 average character widths from the line's start, and returns the line's width. A wrapper that wants the width of "current line plus next word" has to rebuild that string and measure it from scratch. WrapWords does this for every word, so a long paragraph costs quadratic time. I want callers to be able to continue a measurement. Advances just add up, and tab stops depend only on the absolute pen position, so starting the pen at the earlier part's width gives the same result as measuring the joined text.

I add a defaulted start_pen parameter rather than a second function. That leaves existing callers untouched and keeps the tab logic in one place. The callers then keep a running width. The truncation code, which shrinks one character at a time, can switch to a binary search, because width only grows as more of the line is kept. Tests should check that piecewise widths equal whole-line widths, including when a tab falls in a later piece.